Several grid tests open the Key cell's combo editor with the same sequence of steps: focus the view, select the cell, press F2, find the combo, and optionally drop down its list with Alt+Down. The copies drift, and fixing one leaves the others stale. The tests should share a single way of doing this.

Today each test does the editor opening inline. It calls setFocus on the view and setCurrentIndex on the key cell, then clicks F2. It casts indexWidget(key) to a QComboBox and verifies it. When openList is set, it sends Alt+Down and waits with QTRY_VERIFY until combo->view() is visible, then retargets further keystrokes at that popup view. The same block appears in SpreadsheetHabitsTest::enterInAKeyCellStoresTheKeyAndMovesOn and in RecordGridViewTest::deleteInTheKeyPickListUnsetsTheKey, with only the variable names and the order of setFocus and index creation differing.

I am pulling this into one openKeyEditor(view, index, openList) helper that both test files can reach. It returns the widget keystrokes should go to. Because QVERIFY only works inside a void function, the helper cannot abort the test on its own. So it returns nullptr when the combo is missing or the popup never shows, and each caller does QVERIFY(target). The helper's wait for the popup needs a bounded wait that fails softly, probably QTest::qWaitFor, rather than QTRY_VERIFY. The tests themselves keep their assertions, which cover typing into the combo and into the popup view, and both paths must still pass.